At the top floor with the Up automap card, or at floor zero with the Down card, the U/D hotkeys and the compass's right button do nothing at all. The player can't tell why. The card should be refused with a line and the refusal sound instead.

Today `AutomapCard` does two jobs. It checks that the hero carries the Up or Down card. It also works out the floor the card would show and returns an empty text when that floor is below 0 or above 53. Callers read the empty text as "no card", so at the tower's ends the key or button silently does nothing. The refusal can't be told to the player because the floor check happens before anything reaches the activation.

I'll narrow `AutomapCard` to the carried check only and update its comment. The activation behind `UseAutomapCard` then refuses a card whose floor lies beyond the tower, as its header now describes. I won't keep the old filter alongside: it would stop the refusal from ever firing. The ends to pin down in tests are Up at 53 and Down at 0. There the floor must stay put and no list dialog may be prepared, since the refusal comes before the dialog is closed. The Maps menu should probably also stop offering the Up card at 53.